The token store's entry-waiting logic is copied three times. claim_token_entry, hold_token_entry and wait_token_entry_free each bump the store's waiter count, wait on the attempt condition, and drop the count again. This copying invites drift: if one copy forgets the count, other code that relies on the count to know someone is waiting goes wrong. The waiting should be written once, with the same behaviour for all three callers.

Right now claim_token_entry, hold_token_entry and wait_token_entry_free each take attempt_mutex. Each then brackets a wait on attempt_changed with ++store_waiters and --store_waiters. Only the predicate differs: claim waits until storing is 0 or the attempt number has moved on, and the other two wait only for storing to be 0. The counting is what matters. Whatever reads store_waiters expects every waiter in it, so the bracket has to stay paired around the wait, always under the lock. I'm pulling it into a small helper in an anonymous namespace. It takes the held unique_lock, the account and the predicate as a template parameter, so each lambda is passed through without a std::function. I'm not using an RAII counter guard. The wait here doesn't throw in normal use, and a plain function keeps the increment, wait and decrement visibly in order.

What each caller does after the wait stays as it is. claim still returns false when the attempt changed and otherwise sets storing to number. hold still sets storing to the uint64_t maximum. Behaviour shouldn't change, so the existing claim, hold and release tests should pass untouched. Something still worth pinning is that store_waiters goes back to zero after each kind of wait, including a claim that gives up because the attempt changed.